The main window still only opens a set file through File → Open. Users who drag a .vsxml file from their file manager onto the window get nothing. Dropping exactly one set file should open it just as Open does: the same list, the same status-bar name, and the same error message and partial result when the file is broken. Anything else should be refused while it is still being dragged: several files, files of another type, or a folder. Separately, screen readers announce the lists and fields of the main, collections, set and property windows without meaningful names. Each one should be announced by its label.

Today a set file opens only through the Open command. It loads the file into the database, fills ListTypes, and puts the file name in the status bar. An existing test covers a load that fails halfway. The window shows what was read, reports "Не удалось открыть файл «…»." followed by the load error, and forgets the name, so the status text becomes empty. Dropping a file should behave identically. The drop handler should therefore hand the path to that same open path instead of loading on its own, so the messages, the partial state and the remembered name cannot drift apart.

The refusal has to happen in dragEnterEvent, not at the drop. Then the cursor shows a no-drop sign and nothing is attempted. I accept only when the mime data carries exactly one URL, that URL is a local file, it is a regular file rather than a directory, and its suffix is vsxml. Checking only the extension is not enough: a folder named folder.vsxml must be refused too. Two files are refused even if one of them is a good set, because it is not clear which of them should win. A refused drag must leave the status bar untouched.

For the test I cannot drive a real drag, so I build a QMimeData with the file URLs and send a QDragEnterEvent to the form myself. Only if that event comes back accepted do I send the QDropEvent and process events. The helper returns whether the drag was offered. The test covers three refused cases: two files, notes.txt, and the folder named folder.vsxml. After those the status text must still be empty. Dropping the good two-set file must list "Первый" and "Second" and show the path in the status bar. Dropping the half-readable file must produce exactly one message, built from the same text and LoadError as Open uses. ListTypes must then show "Kitchen" and "Garage", which is what was read, and the status text must be empty again.

For screen readers, the fields in these windows already sit next to captions, but nothing ties caption to field. Tying them makes QAccessible report a Label relation. Where a field has no caption of its own, it needs an accessible name set directly. Combo boxes are the awkward case: their accessible name is their current text. For eLang, eCountry, eCurr and eTypeList, only a label relation gives a stable name. The test therefore reads the first Label relation when one exists and falls back to the interface's own Name otherwise.

The accessibility test is a table of window, object name and expected name. It spans the main form's ListTypes and ListProps and the collections window's ListItems, eTypeList and eDetail. It also covers the set dialog's name, language and country fields, and the property dialog's name, detail, cost, currency and date. Each entry is traced, so a failure says which field lacks its name. The test looks fields up by object name, so those names must stay as they are.

Elsewhere, the file commands are moving out of the main window's source into their own file. That file is where the drop handling and the drag and drop includes belong. The main window must set acceptDrops and route its drag events there. The test file needs the QAccessible, QMimeData and QUrl includes.